When an atomic file write fails, for example when saving to a disk that is full, read-only, or has just been unplugged, callers only get back "false". By the time they look at errno, the cleanup has often overwritten it, so they cannot tell the user why the save failed. After any failed open, write or commit, errno should hold the real cause. The writer should also be able to report that cause later on request, so messages like "the disk is full" or "the disk may have been removed" can be shown instead of a bare failure.

Today `CAtomicFile` keeps only a `m_failed` flag. `Open` returns false straight after a failed create, and `Write` sets `m_failed` and returns. `Commit`, on either the early failure path or a failed sync, close or rename, calls `Abort` first. `Abort` closes the handle and unlinks the temporary, and either call can reset errno, so the reason is gone before the caller sees it. A `write` that returns 0 is treated as a failure but sets no errno at all, so whatever errno held before is left there.

I want one private helper, `Fail`, that every failing return goes through, other than `Open`'s empty-path and `fchmod` returns. It records errno into a new `m_error` only if nothing is stored yet, puts that value back into errno, and returns false. Keeping the first cause matters: a `Write` that hits ENOSPC marks the file failed, and the later `Commit` then fails on `m_failed`. That commit must still report ENOSPC, not whatever its own cleanup produced. `Open` clears `m_error` along with `m_failed`, so a reused object starts fresh, and a public `GetError` exposes the stored value. For the zero-byte write I set errno to ENOSPC before calling `Fail`, since no room is the likely meaning. In `Commit`'s sync/close/rename branch I call `Fail` before `Abort` so the value is captured first. I also make `Abort` save errno and restore it on the way out. Relying on `Fail` alone would not be enough, because the destructor and `Open` both call `Abort`, and a caller reading errno after a failure expects it to survive that cleanup.

The header comment for `WriteFileAtomically` should say that errno explains a failure. Whether its body keeps errno intact on every path still needs a look. Tests should check several things: a write to a full device leaves ENOSPC in both errno and `GetError`, and a later `Commit` still reports it. Opening inside a missing folder reports ENOENT. A fresh `Open` clears the old error. errno stays unchanged across a call to `Abort`.